Several things in the Options menu and the Help side of the main window are wrong on Linux.

The report kinds (raw data, standard, multi-report summary) should show radio marks, as the heading colours already do, since only one can be chosen at a time.

The test note and the About window can open as modal windows while a burst is still coming in, which would hold up the transfer. They should wait until the burst has ended.

The User's Manual error tells the user to install Adobe Acrobat Reader. It should ask for a PDF viewer set as the default for PDF files. The error should also appear when the opener starts but finds no viewer, not only when the manual file is missing.

The report kind rule already works through clicks. A click on the selected standard report gives way to the summary and turns on `LargeSampleReport`. What is missing is the look. A menu draws radio marks only for actions in an exclusive `QActionGroup`. The heading colours are in such a group, and the three report kinds probably are not. In the test I will check that each of the three kinds and `HeadingColor[0]` belongs to an exclusive group. Checking the group itself is easier to pin down than trying to check how the mark is drawn.

The modal windows are a timing problem. While the test loop works with the unit, `setBusy` disables the window. A safety timer can enable it again before a burst has fully arrived. After that, the test note button and `AboutClick` open their windows right away, and a modal loop opened then would block the transfer. I want both commands to check whether the loop is taking a burst and do nothing if it is. The test sets the fixture loop's `takingBurst`, clicks the note and calls About, and expects no dialog run and no splash. It then clears the flag and does the same again, expecting exactly one dialog and one splash.

The manual is currently opened through `QDesktopServices::openUrl`. On Linux that hands the file to xdg-open, and it reports success as soon as xdg-open starts. If no viewer is registered, xdg-open exits with an error and the user sees nothing. My plan is to start the opener as a `QProcess` and wait for it to end. A failure to start counts as a failure, and so does a normal end with a non-zero exit code. In either case the error is shown once, after the process has ended. Success shows nothing. The process should be parented to the window and deleted when it finishes, so no child `QProcess` is left behind.

For testing, the opener program lives in a `manualOpener` member that defaults to "xdg-open". This lets a test swap in "false", a program that does not exist, and "true". The error text changes to ask for a PDF viewer chosen for PDF files, and it mentions that xdg-open found none. The existing test for a missing manual keeps its two checks: the error is of kind Error, and a folder with the manual's name still gives exactly one message.

The new manual test writes a small PDF header into the manual file. For each failing opener it waits up to ten seconds for a prompt, then expects exactly one prompt containing "a PDF viewer installed". With "true" it waits until the window has no `QProcess` children and expects no prompt at all. That last check pins down both the cleanup and the silence on success. Because the result now arrives asynchronously, the test has to use `QTest::qWaitFor` instead of checking right after the click.

Other code has to follow. The window no longer exposes its widgets as public members. The commands see it as a `LoopScreen`, and tests look controls up by object name. So in this file `window->sbnTestNote` becomes a lookup through `control<QToolButton>` from `support/find_control.h`. I still need to go through the other test files for direct member access in the same way.